While the first page is being held, the hidden load-ahead target is still created straight away. Creating it pulls the browser away from the first page just as loading would. The hidden target and its setup should wait until the first page has come, and its request guard should be in place before it navigates.

Today `LoadAhead` holds back only `Page.navigate`. It keeps the address in `m_held`, keyed by hidden session. `endHold` then sends each held navigation over the pipe. Everything before that still happens during the hold, including `Target.createTarget` and probably the attach and `Fetch.enable`. Only the final step is deferred, and the costly part is making the target. Adding more kinds of entries to `m_held` would not fit, because the setup is a sequence of steps owned by the caller. So I am adding a generic hook: `afterFirstPage` queues a callback into `m_afterFirstPage`, and `endHold` runs the queue after it sends any held navigations.

The hook returns false when nothing holds, or when `holdIsOver()` reports that the timer is already due. That check matters because the hold can end while a caller waits on the pipe and no timer runs. On false the callback is dropped, so the caller must do the work itself right away. `endHold` can run from a timer or inside a wait, so callbacks may send but must never wait; the header comment needs to say so. The caller that makes the hidden target still needs a look so it goes through this hook. The test should pin three things. Only one `Target.createTarget` is heard throughout the window. After the hold, `Fetch.enable@HS` comes before `Page.navigate@HS`. The held time (`heldMs`) stays as before.